When a caller cancels a link check after the session has already produced the response but before the main queue has delivered it, the check can still report an answer. A cancelled check should report nothing, whether the response arrives alone or is followed by a transport failure. Later checks must keep getting their own answers, so one stale result does not disturb callers who are still waiting.

The validator answers a check on the main queue after the session hands it a response. In that path the session cancels the body once the status is known. The delivery to the caller then waits for the main queue to turn. If the caller cancels the task in that gap, the hop that is already queued probably still reports the answer, because it does not look at whether the check was cancelled. The same thing can happen when a transport failure comes after the response, as with -1005 "lost": the completion may also try to report, or may be taken as a second answer. The fix is to drop any pending report for a check that has been cancelled, at the point of delivery. I don't want to rely on the session's own cancellation alone, since by then the response has already left it. A cancelled check should also not leave state behind that interferes with checks made later.

The scripted test covers both orderings: a respond alone, and a respond followed by a completion with an error. In each case the session is drained, the task is cancelled before settle(), and the test expects no answers. After that, one new check fails with -1004 and another gets a 404. The test expects "NSURLErrorDomain -1004" and "InvalidLink 404", in that order, and the cancelled check's answers must still be empty.